When a benchmark run is interrupted by a signal such as Ctrl+C, it does not stop the way Esc does. It should end cleanly, with the terminal's key mode given back and the run cut short at the next sampling point, instead of dying mid-run.

Today SamplingPoint reports a stop only when the time limit is reached or Esc is pressed. KeyboardSession puts the terminal into raw key mode for the loop and restores it however the loop ends. Ctrl+C in raw mode may not arrive as a key at all, and a signal from outside never does, so it probably kills the process with the terminal still raw and nothing reported. I want a signal treated like Esc. KeyboardSession already owns the loop's lifetime and its cleanup, so it is the natural place to install an interruption flag, possibly with a handler that sets it, and to give the previous state back in its destructor. SamplingPoint then checks the flag alongside Esc and the time limit.

The handler should do nothing but set the flag, and the old handler must be restored even on an early exit. The SamplingPoint and KeyboardSession comments need updating, and the implementation file needs the matching changes. A test should raise the signal during a run and check that the next SamplingPoint returns true, that the key mode comes back afterwards, and that the previous handler is in place again.